Importing CW macro texts is stricter than it should be, and reading the chosen file can hang. A file that starts with the export header is refused when its last line is cut off, when it has fewer than eight macro lines, or when it holds a line without "=". The same lines without the header import fine. Headered files should be read exactly like hand-written ones. Only binary, oversized or newer-version files should be refused. Import must also never block on a FIFO or read a huge file, and export must never replace a FIFO or device.

Today the parser has two modes. Once a file declares "texts v1" in its header, cw_file_error also runs cw_version1_error, which assumes an export wrote the file. It refuses a file that does not end in a line break ("ends in the middle of line N"), a line without a separator ("Line N is not a LABEL=TEXT line."), and fewer than kCWMacroButtonCount slot lines ("holds only N of the 8 macro lines"). The trouble is that people open an export and edit it by hand. A header tells me who first wrote the file, not that nobody touched it since, so being strict there only rejects files the headerless path would have accepted. I will drop cw_version1_error and the endsWithLineBreak flag it needed. The version check stays: a later version may mean something else by its lines, and a macro that is misread goes out on the air.

Removing the flag changes how cw_split_macro_file ends. At present it pushes the last line whenever the file does not end in a break. I will push it only when its text is not empty. A cut-off final line then becomes an ordinary line: the test that drops the last 9 bytes of an export should still get eight slots, with the eighth text reading "<TX>LOC <MY". A trailing newline adds no empty line, and an empty file produces no lines. A file with only the first four slot lines fills four slots. In the window test the third title stays "INFO" after a two-line import, so the other fields probably keep their values.

The second problem is getting the bytes at all. Opening a FIFO that no one writes blocks forever, and reading a large file in full before the size check wastes memory and time. I want a reader, cw_macro_file_read, that opens with O_NONBLOCK and calls fstat on the open descriptor. It refuses anything that is not S_ISREG with "<path> is not a regular file." It refuses a file whose st_size exceeds kCWMacroFileMaxBytes with "The file has N bytes, more than the 64 KiB a macro text file can have.", and it reports an open failure as "Could not open <path>: " plus strerror. Checking the descriptor, rather than calling stat first and opening after, means the verdict applies to the thing I actually read. I will still cap the read just past the limit in case the file grows in the meantime. A folder opens read-only on Linux, so the same S_ISREG test catches it.

For export, a rename over the chosen path would put the new file in place of a FIFO or device node. cw_macro_export_target_error should return an empty string for a missing path or a regular file, and the same "is not a regular file." message otherwise. The caller shows that message instead of writing. /dev/null is the obvious device case.

The dialog's import and export probably need to go through these two functions. The window tests need a look: they should feed the headered example file and expect no alert, and a FIFO, a 10 MB file and a missing file should each be refused at once. Alongside, the ADIF log tests are moving to the same "not a regular file" wording and strerror suffixes, so the messages should stay consistent.

The unit tests should pin the headered example ("A|X", "B| Y "), the four-line and cut-off reads, and the remaining refusals: over-size, control byte, version 2. The reader test needs a regular file that reads back unchanged, a FIFO, the scratch folder, a file sparse-resized to 10 MB with its exact byte count in the message, and a missing path. The export target test needs old.txt, new.txt, a FIFO and /dev/null.